When the fire protection check fails, the calculation only says that a fire combination is not fulfilled. It does not say which field fails, why it fails, or by how much. No message box appears for it at all, and the host gets nothing beyond the combination. Engineers need the failing field, the reason and the figures: required against present width and axis distance, or the reinforcement ratio beyond the code's limit. A code without fire tables should be reported as "check not possible", not as a failure. The results should still be written.

Today `UnerfuellteNachweise` adds one entry for each `Brandschnittgroessen` record whose `OK` is zero. That entry carries only the combination text and an empty `StrutFailure`. `MeldeStrebenVersagen` builds its box from the non-fire entries alone, so a fire failure never reaches the user during the calculation. `SchreibeUnerfuellte` writes a `NichtErfuellt` element with `nachweis` "Brand" and the combination, then continues. Whatever the engine now knows about the failure goes no further: the failing field, the reason code, and the required and present b and a.

The record now carries failure columns, and `FireFailures` flattens them into one `FireFailure` per field and reason. So I give `Unerfuellt` a `brandFeld` member. For each failed fire record I take the matching failures by LK, System and Typ, and push one entry per failing field. I only do this when the code has tables, meaning `ByInput(iNorm)` exists and `fireRatioPercent > 0`. This is the same test the report uses in `Brandschutz` and `ErforderlicheBewehrung`, so the report, the box and the host agree.

If the code has no tables, or the record names no field, I still push a single entry for that combination with field 0. Its reason is `kBrandOhneTabellen` when the code lacks tables, and otherwise `kBrandOk`, which `FireFailureText` turns into the generic "tables not met" wording. That keeps one host line per failed combination, as today.

For the box I could bolt fire lines onto the existing strut function. A cleaner route is to pull the body of `MeldeStrebenVersagen` into `MeldeZeilen(kopf, zeilen)`. It keeps the same truncation: the first `kZeigen` (15) lines, then a count of the rest. Then `MeldeVersagen` calls it twice, once with the unchanged strut heading and once with a fire heading. The two failures ask for different remedies, so separate boxes read better than one mixed list. Into the fire box go only entries with a field above 0. Each becomes "Feld %d, %s: %s" with the reason from `FireFailureText`, which already turns the record's cm into mm for the dimension case. The "not possible" case is probably already reported by the engine's own message, so I leave it out of the box rather than show it twice.

For the host, `SchreibeUnerfuellte` needs the design code, so it takes `iNorm`, and `Calculate` passes `data->iNorm` to both calls. A fire element gets `feld`, `grund`, the code's `name` as `norm` and `fireRatioPercent` as `grenze`. If `ByInput` returns nothing I guard both: empty string and 0. It also gets `erfB`, `erfA`, `vorhB`, `vorhA` in cm as the record keeps them, plus `grad`. That lets `kolumo calc` phrase the line itself. The strut branch stays as it is.

A test should cover several cases. A tabled code with two failing fields in one fire combination should give two Brand elements with the right `feld` and `grund`. A box line should show the figures in mm. A code without tables should give exactly one element per failed combination, with `grund` 3, `feld` 0 and `grenze` 0, and no fire box. Strut entries should come out unchanged. A run with more than 15 fire lines should end the box with the remainder count. I also want a case where an unrelated combination's failures must not be attached to another record's LK, System and Typ.